Dialogs built from the handheld's dialog templates look wrong on the desktop. The templates were sized for the handheld's narrow dialog font. In the desktop font, static labels and check box captions often don't fit their template width, so their text is cut off. The multi-line info boxes are also drawn greyed out, which makes their text hard to read. Labels and check boxes should show their whole text, and info boxes should stay read-only and non-interactive while looking like normal, readable text. This should hold when a dialog first opens and when it switches layout on resize.

Today every control gets its pixel rectangle straight from the template through ClosedRect. The only exception is a combo box, which keeps the template width but takes its sizeHint height, because the template height includes the opened list. Labels and check boxes therefore keep the template width exactly, and the desktop font is wider than the handheld one, so their text gets clipped. The InfoBox QPlainTextEdit is made read-only and also setEnabled(false). Disabling it is what turns the text grey. The same helper runs in CreateControl and in RelayoutDialog, so a fix in the helper covers both the first build and a relayout.

I'll rename the helper to FittedRect, since it now does more than close drop-downs. For QLabel and QCheckBox it keeps the template's top-left corner and height and uses the larger of the template width and sizeHint().width(), so controls only grow and only to the right. Growing the height as well, or shrinking controls to fit, would upset the vertical rhythm the templates set up. Scaling the font down would make text unreadable. A control that grows could overlap a neighbour to its right; I'll accept that risk and keep an eye on tight templates. For the info box I'll drop setEnabled(false). Instead I'll set Qt::NoFocus and Qt::NoTextInteraction, so the text can't be focused or selected and stays in the normal colour.

The RelayoutDialog tests compare whole geometries with template rectangles. Once labels grow, those comparisons break. Placed should return only the top-left point, and the checks should compare pos(). A new test should check that a label whose text is wider than its template ends up at least sizeHint wide, with the template height and position unchanged. The MainFrame side probably needs the extra widget includes, and that still needs a look.